The grid class carries a long list of printing methods, such as Print, PrintLayout, MapFontHeight, GetPrintColWidth, ShowPrintPreview and the static device-factory setter. Each one only forwards to the internal printer. That bloats the grid's interface and hides where printing lives. Callers, including the rich-text print test, should reach printing through the grid's printer directly. Printed output should stay exactly the same.

Today TTxStringGrid owns a TGridPrinter in FPrinter and mirrors nearly all of its interface with one-line forwards. Print, PrintRect, the preview and draw variants, BuildPages, ShowPrintPreview, the font mapping, the column widths and offsets, PrintLayout, PrintPageCount, the cell size and line counts, and the static SetPrintDeviceFactory all pass straight through. Every new printer feature needs another forward, and the grid header grows for no gain. I'll replace the whole set with one accessor, Printer(), that returns the TGridPrinter reference. I'm not trimming the list to a few favourites, because any partial set of forwards keeps the question of which path to use. CalcTextPos stays on the grid because it is about screen text, and it picks up a font parameter. The header comment of the hosts file needs updating to match.

Every caller has to move over. The device factory becomes TGridPrinter::SetDeviceFactory. Print becomes Printer().Print(), and PrintLayout becomes Printer().Layout(). GetPrintColWidth becomes Printer().Columns().GetPrintColWidth, and MapFontHeight becomes Printer().MapFontHeight. The tests, the print benchmark and this rich-text test need the printer header included. This rich-text test should still show that titles and cells print without tags and in their fonts. The existing PDF read-back checks cover that, and they should pass unchanged.